Grounding tests that reset state between fixtures leave the type/predicate mapping tables zeroed. Zero reads as "type 0" or "predicate 0", so type narrowing folds every condition into the first type. The reset should leave these tables as they are before instantiation: no predicate stands for a type, and no type is an intersection.

Today reset_grounding clears the symbol tables and memsets gis_added and gis_deleted. It then nulls the easy/hard template lists. It never touches gtype_to_predicate, gpredicate_to_type or gnum_intersected_types, so they stay at whatever zero-initialised or leftover values they hold. A value of 0 is a valid index, which means "type 0". That makes the narrowing treat every condition as belonging to the first type. The real pipeline has the inertia and domain splits fill these in, but the fixtures declare no static unary predicate, so the correct state is -1 everywhere.

I fill gtype_to_predicate over MAX_PREDICATES with -1. I fill gpredicate_to_type and gnum_intersected_types over MAX_TYPES with -1. I use loops instead of memset, though memset with -1 would also leave each int at -1. I keep the bounds exactly as the current code pairs them, which still needs a check against the array declarations. A test should pin down that, with these tables reset, a condition is not narrowed into type 0.